A keyboard layout file has no way to say which characters a dead key composes. The text-file header reader drops every tag it does not know, so a layout's own header lines never reach the code loading it. Readers need those unknown header tags kept, in file order, along with their values.

Right now TakeHeaderLine matches each tag against the ones it knows: Description, Author and "$fileformat". Any other tag, "$end" included, makes it return early, and that line is gone. The layout loader wants to put dead-key lines in the header, where they are naturally written, so the generic text file should not discard them. I'll keep each unknown tag in a public OtherTags vector as a pair of the lower-cased tag and the value. When Fields has fewer than 2 entries the value is an empty string. I still return early, so the known-tag check that closes the file on a missing field never applies to these tags. The vector must be cleared in OpenForReading next to HeaderLines, otherwise a reused object would carry tags over from the last file.

I'll keep a plain ordered vector rather than a map because one tag, such as several dead-key lines, can repeat. Tests should cover these cases. Repeated tags come back in file order. A tag with no value gives an empty string. "$end" is listed. Reopening a file clears the earlier tags.